The peer registry is a process-wide static reached through a free function. The gateway, the download pool, the friends and the chat sessions each fall back to it on their own. The registry should belong to the transfer gateway, with one owner and a clear lifetime, so that everything, including the console commands, reaches the same instance through the gateway.

Today the console commands for peers, in withPeer and cmdViewPeers, call the free peerList() to get the LLsafe of peers and walk it under a ListLock. That function hands out a function-local static PeerList. The gateway's constructor, start, stop and door handling all reach the registry through that global. DLPool also falls back to it when its setup carries no peers pointer. As a result the registry's lifetime is unrelated to the hooks, friends, chat sessions and pools that hold references to it. I am making it a member of TransferGateway, declared before the hooks, the friends and the pools, so it is built before them and destroyed after them. I am also passing it to DLPool's constructor.

With the free function gone, these commands reach the registry through transferGateway().peerList(). The locking and the indexing by number stay as they are. The tests that build Peers or rewire the friend list also switch to the gateway's accessor. A test should still confirm that peers listed, pinged and kicked by number come from the gateway's registry.